When a measurement file has no stored evaluation in its side file, the summary output still reports its figures. These are zeros or empty sections, and they look the same as a road that was evaluated and found clean. Readers of the JSON and CSV summaries cannot tell the two cases apart. Each run in both outputs should say whether an evaluation exists, so unevaluated files are not mistaken for good results.

At present `Summarise` fills a `FileSummary` with the format, point count, header entries and `ReportFiguresOf(ReportInputsOf(*doc))`. Nothing in that records whether the document's state actually carries an evaluation. `RunJson` then writes sections, `sumP2`, deduction and the rest. `SummaryCsv` writes the figures and leaves its last column as an empty `QString()`. So a file that was never evaluated produces zeros that read like real results. I am adding an `evaluated` flag to `FileSummary`. It defaults to true so refused or failed files keep their current shape. `Summarise` sets it from `doc->State().HasStoredEvaluation()`. I still need to check that this accessor exists on the state, or add it.

I could drop or null the figures when there is no evaluation. But downstream consumers probably rely on the current field types, so I keep the figures as they are and add information beside them. In JSON that is an `evaluated` boolean. In CSV the unused trailing column gets the no-evaluation text, converted with `FromCp1252` from `kNoEvaluationText`, because the figure texts are stored in Windows-1252. That constant may need defining, or I may be able to share it with the report's own wording. Tests should cover three cases: an unevaluated file gives `evaluated: false` and the note in the CSV's last column; an evaluated file gives `true` and an empty last column; a refused file keeps the default.